The pairing that matches each translation plugin's dialogue topics to the masters' English topics has no test that starts from real game files. That pairing also feeds the topic tables the new `orvella-cli tables` command will write out for users to correct. A wrong pair would quietly corrupt conversions, so a test should cover each way a translation renames a topic, or only appears to. For every case it should fix which rows are derived for which game, which come from conditions, and which Italian topics stay unpaired, with the reason and the topics they name.

The chain already exists. `scanMastersAndPlugins` can fill a `DialogueTopics` while it scans. `pairTopics` turns those topics into a `TopicPairing`, whose `unpaired` entries carry a reason and the names involved. `derivedTopicRows` then builds the per-game rows, each marked with `PairedBy`, and leaves out what the supplied `TopicTables` already cover. What is missing is a test that drives this whole chain from DIAL and INFO records. Building `DialogueTopics` by hand would skip what the scan itself decides: deleted records, the same topic declared again in a later master, and which game a topic belongs to.

So I write the files as bytes. I use `build::GameFileBuilder` on a `test::FaultInjectingFileSystem` under a fake install path, with the base master, the Tribunal master and the Morrowind translation plugin. Tribunal is enabled only when its records are non-empty. No Tribunal plugin gets written, and I expect `openIfPresent` to tolerate its absence; I should confirm that. Two small builders keep the cases short. `topic` makes a DIAL with a type byte. `reply` makes an INFO whose id is also its text and whose only condition is its speaker. That lets one case keep ids but change conditions, and another keep conditions but change ids. A no-op `ScanProgress` satisfies the scan.

To compare whole outcomes in one assertion, I render everything into one string. Each derived row becomes "english>italian", with a "T:" prefix for Tribunal rows and "(c)" when the pair came from conditions. After those, each unpaired Italian topic follows with "?", its reason word and the names it cites. The reason words are indexed by the enum's integer value as "none", "tie", "prefers", "few". I need to check that this order matches the enum's declaration. A table of cases with a label per case keeps failures readable.

The cases are these:
- All responses shared, or only some, pairs normally.
- New ids with the same conditions pairs by conditions.
- Conditions that fit two master topics equally give a tie naming both.
- A topic re-declared under its own name in different case yields nothing.
- A topic split into two Italian topics ties both halves.
- A brand-new topic with nothing alike is "none".
- A non-topic dialogue type, such as a greeting, is ignored.
- A response id shared by two English topics must not stop "east" pairing with "est".
- A topic in both masters ("ebony" in the base, "Ebony" in Tribunal) must pair as a base row, while a topic only in Tribunal comes out with "T:".
- Deleted topics on either side must not pair.
- An Italian topic whose best match prefers another Italian topic is "prefers", naming both.
- A match on too little of the master topic's responses is "few".

The last case passes rows into the base table. The expectation is that nothing is derived when the English name is already in a table, or when the Italian name is there ignoring case, as with "GUARDIA" against "guardia". How that case-insensitive check works inside `derivedTopicRows` is worth reading before I trust the expectation.

This file only gains a test and its includes for the file-system fake, the game builder and the master scan. Elsewhere, the CLI gains `tables` and `--out`, `topicTableFileName`, `topicOrderOf` and `isValidTableText` become public for writing the tables, and a few long lines get rewrapped. None of that needs to change here.